The help for the diff command lists exit statuses 0, 1 and 2 only. A comparison that is partial, because some blocks were not read in either collection, is not described. The help should document every status diff can return, in the same layout the other commands use, so scripts can rely on it.

Right now diff writes its exit statuses by hand at the end of its description string, wrapped by hand. The audit, fleet and discover commands no longer do; they declare their statuses in a list. I am moving diff, like the others, to a per-command list of status and meaning in the Command struct, so the help printer renders every command's "Exit status:" section the same way. The description then simply ends after "findings new and resolved." Keeping the prose would mean wrapping by hand again and would keep the layout drifting between commands. I also add status 4, "partial": blocks not read in either collection are not compared and are named on standard error.

I still need to check that diff's run path really returns 4 in that case and names the blocks on stderr, probably through the shared incomplete-exit constant. I also need to check that the printer wraps long meanings, since I no longer break those lines myself. diff has needsModule false and usesSnmp false, so its help should leave out the module, log and SNMP options. A test should pin down that diff --help prints 0, 1, 2 and 4 in that order and no module options, and that a partial comparison exits with 4.